When a user picks files in the load dialog and the load then finds no usable data, the dialog's folder is forgotten. The next open dialog starts elsewhere, so the user has to browse back. The chosen folder should be remembered whatever the load finds.

Right now LoadChosenFiles records only the filter index with SetLastFilter and then calls LoadDataset with the default parameters. It never stores the folder itself. If the last input folder gets updated at all, that probably happens somewhere on the load path after data is read, so a load that returns -1 leaves the old folder in place. The fix is to store the folder in LoadChosenFiles before the load, next to the filter. The chosen paths may themselves name a folder, which NamesFolder tells me. In that case I keep paths[0] as it is. Otherwise I keep the parent directory of the first file. An empty list still returns -1 early and remembers nothing.

I also need to update the header comment to say the folder is remembered along with the filter. While I'm in this file I'll move the Utf8Text include into sorted order. A test should load a junk .sgy file from a separate subfolder and check three things: the return value is -1, LastInputDir equals that subfolder, and LastFilter equals the index passed in.